DivX and similar MPEG-4 AVI files that use "packed B-frames" play back wrong when seeking starts decoding at a key frame other than the first. The marker that tells the decoder about packed B-frames sits only in the first chunk, before its first picture, so a decoder opened later never sees it. The dropped-frame handling also ignores any stream with B-frame reordering, so not-coded placeholder frames are not repeated correctly there. Seeking into such files should give the same frames as decoding from the start, and dropped frames should repeat the previous picture without hiding real packed B-frames.

Today codec_session_open copies whatever follows the 40-byte BITMAPINFOHEADER in video.format into ctx->extradata, as long as the size is nonzero and under 1<<24. For MPEG-4 part 2 that often holds the VOL header and nothing else. DivX writers put their user data (start code 00 00 01 B2, which carries the packed-bitstream mark) only in the first chunk, before the first VOP (00 00 01 B6). If the decoder restarts at a later key frame, it never learns the stream is packed, and it misreads the chunks that hold two pictures.

My fix is to build the codec private data in a vector. For AV_CODEC_ID_MPEG4 I add to it the headers that come before the first picture in the first non-empty chunk, but only when those headers contain user data and the existing private data has none. I do this on the extradata side because it is the one place every restart passes through. Feeding the first chunk to the decoder before each seek would cost a decode and could emit a picture. The loop skips chunks of size zero. It gives up quietly if there are no frames, if avi_read_frame fails, or if no VOP start code turns up, so nothing gets worse than it is now. Allocation and the copy then use private_data.size() and no longer use `extra`.

The second issue is in codec_session_picture. A gap between s->next_output and the frame's pts is taken to mean not-coded packets, which repeat the previous picture, but only when has_b_frames == 0. In a packed-B stream has_b_frames is nonzero, so real drops are never filled in. I can't just drop that condition. After a chunk holding a packed B-frame comes a tiny placeholder chunk, and the decoder emits the B-frame picture under that placeholder's timestamp. That packet is not a dropped frame. So I need a check over the packets in [packet, pts).

That check is dropped_pictures. Every packet in the range must be no larger than a small not-coded size, 19 bytes. It must not be packet 0, because packet 0 has no previous chunk to inspect. The chunk of the packet before it must not contain more than one VOP. A picture_count that stops once it reaches two is enough for that. It reads chunks through stream->chunk. I need to confirm nothing else holds on to that buffer across this call. If any packet fails the check I fall back to the old behaviour and don't fill the gap. The pts bounds checks against s->packets.size() stay as they are.

One edge case: has_start_code uses i + 3 < size, so a start code that ends exactly at the end of the buffer still counts. Also, a stream whose extradata already has user data is left alone, so a VOL-plus-user-data header is not duplicated.

Tests should cover several cases. Seek to a mid-stream key frame in a packed-B DivX file and check the frames match a decode from the start. Check that a plain MPEG-4 file without user data keeps the same extradata. Check that a tiny not-coded frame following a single-picture chunk repeats the previous picture. Check that the placeholder after a two-picture chunk shows the B-frame and not a repeat.